Local disk entries whose names are not valid UTF-8 get mangled today: when two such names are decoded to text they can become the same string, and a path built from that text no longer leads back to the original entry on disk. Separately, when a look at a path is refused because a folder above it cannot be searched, the result cannot be told apart from the path really being missing. The wanted behaviour is that names which are not text stay distinct and can still be reached. Such names should be recognisable as impossible to sync. A refused look should be reported as "denied" and not as "gone". The scanner also needs a way to know in advance whether a folder can be listed and its entries inspected. This matters so the sync never treats an unreadable or oddly named item as deleted or merges two different files.

Right now names pass through QFile::decodeName and QFile::encodeName. With invalid bytes, the decode is lossy: "caf\xe9" and "caf\xe8" can end up as the same text, and re-encoding that text does not give back the original bytes. So Split and the *at calls never reach the real entry. LocalStat only carries `exists`, so a Stat that fails with EACCES looks just like a missing file, and the change logic may then read that as a deletion.

I'll add DecodeName, which keeps valid UTF-8 runs as they are and maps each stray byte to U+DC00+byte. EncodeName does the reverse, and IsUndecodable spots an unpaired low surrogate. That means emoji, which use a proper surrogate pair, still count as text. Split, FilesIn and the directory readers must all use this codec. I'll also add a `denied` field and include it in operator==. CanList checks read and search permission on a folder. A test should check three things. First, the three café names scan as distinct entries, and only the UTF-8 one is clean text. Second, a folder with a bad name is listed but not entered. Third, a bad name round-trips so Stat can reach it.